Updating a catalogued disk currently re-renders every image's thumbnail, even for files whose old thumbnail is still good. The scan should let an update keep those existing thumbnails as they are and store them without rendering. That would make re-scanning a disk much faster.

Today ScanDisk walks the folder with FindImages, then CaptureThumbnails renders every found file through the pipeline and stores each one. An update has no way to say "these files already have a thumbnail, keep it." I want ScanDisk to take an optional KeepPlan, a callback that runs once the walk has ended. It looks at the walked context and returns the kept thumbnails, which CaptureThumbnails then honours. It has to be a callback and not a precomputed list, because the match between old paths and the walked files can only be made after FindImages fills context.FoundFiles. The parameter defaults to empty, so a plain addition behaves as before.

If the user cancels during the walk, ScanActive is false. In that case I skip the plan entirely and pass an empty KeptThumbnails: a cancelled result is discarded anyway, so the plan's work and stats would be wasted. A test should pin down three things. Kept files must be stored with their old JPEG and counted in AddedCount. They must never be sent to the pipeline's read-ahead. And a walk cancelled before capture must not call the plan at all.